The schedule wizard today takes the whole application context. It is told whether it is editing through a shared EditMode flag and reads the record it edits from CurrentSchedule. This hidden global state makes the wizard awkward to construct and test on its own. The wizard should receive only what it actually uses and be opened with the schedule to edit, or none for a new one. The main window's New and Edit, and the template loading, must behave as before.

Right now frmWizard holds an AppContext&. At load it copies app_.EditMode into editMode_ and hands app_.CurrentSchedule to wizard::Form_Load. Callers set those globals and then call OpenWizard through connectWizard. message() also falls back to the built-in defaultMessages when app_.languages is null. I'll give the wizard its own WizardContext holding the fs, codec, clock, regional and dialogs seams, plus the catalogue, the current language, identity and programFolder. The main window gets a separate context from win32::mainWindowContext. I'll add an open(optional<ScheduleRecord>, show) member that stores the record in next_. Form_Load then latches it into editing_, so an open wizard still can't have its edit target changed by a later New or Edit click, same as editMode_ today. Since the context holds clsLanguages& and not a pointer, the catalogue must exist before the wizard is built. The fallback goes, and so does the i18n/default_messages.h include.

Program::start wires windows_.wizard and windows_.loadWizardForTemplate as lambdas in place of connectWizard. It probably needs a look that the catalogue really is made before then. The test in this file wires the same two lambdas and builds the wizard through win32::wizardContext(app). It can no longer check app.EditMode. It still has to show that New and then save puts the schedule in the main list, and that Edit reopens it on the same record with txtName disabled.